A card's placeholders can only be filled through a field-text reader the caller writes by hand. There is no reader that takes the current record of an open record set and looks fields up by their form titles. One is wanted so cards show real record data the way the form shows it.

PlaceholderExpand takes a FieldTextReader, which maps a field title to text. Nothing yet builds such a reader from a real Recordset and the form's FieldTable, so each caller would have to repeat the title lookup and the record read. I'll add a factory next to PlaceholderExpand in the header. It forward-declares FieldTable and Recordset, and it returns a lambda capturing both by reference. That is why the comment has to say both must outlive the reader. The lambda resolves the title with xFieldToID(title, 1) against the layout chain, so it takes the first field on the form. An unknown title, or one whose field is not linked into the form, gives id 0 and an empty string. Otherwise it reads through xRecordTextRead with the field's data names and separator. Because the read happens at each call, the reader follows the record set as it moves.

The test should use a real SQLite table. It needs a title that joins two data fields with a blank, where a null part probably drops the separator ("田中" alone). It also needs a title that is off the form, one absent from the table, and a user placeholder. Then it moves to the next record and checks that the reader now shows that record's values.